The Google sign-in steps (interactive sign-in, adding scopes, refreshing tokens, disconnecting) have no way to be stopped by the caller, apart from cancel() for a pending browser flow. A worker waiting on the network or the browser cannot be stopped when the app shuts down or the user moves on. The GUI thread may ask that worker to stop and then wait for it, so this can deadlock. Each of these steps should take an optional stop request and end as cancelled, whether it comes before the step starts or during a wait. Stopping should not open a page, exchange a token or change the stored session.

A token refresh that finishes after a sign-out, or after another account has taken over, must not write the old session back to storage or hand out its tokens. Callers should also be able to say which account they expect, so they never get another account's tokens.

Today `signIn`, `addScopes`, `refreshTokensIfNeeded` and `disconnect` take no stop token. `post` already accepts one, but `refreshed` and `disconnect` pass `{}`. `cancel()` marks the current `flow_` cancelled under `mutex_` and calls `abort()`, and that is the only way to end a browser wait. `OpenBrowser` is called with just the URL. On the desktop side the hook runs on the GUI thread through a blocking queued call. So a worker that the GUI thread is waiting on to stop can end up waiting on the GUI thread itself. I plan to give `OpenBrowser` a stop token too, and have the desktop hooks throw `OperationCancelled` when stopped.

For the flows I'll pull the mark-and-abort part of `cancel()` out into `cancelFlow`. `signIn` and `addScopes` will then register a `std::stop_callback` that calls it for their own flow. I'll capture the flow itself rather than using `cancel()`, which reads whatever `flow_` happens to be. That way a stop on one call can't abort a newer flow. If the stop was requested before the callback is constructed, the callback runs at once. So `authorize` checks `flow.stop` before opening the browser, and it maps `OperationCancelled` from the browser hook to `cancelled` rather than `browserUnavailable`. `post` fails as cancelled before building a request, so nothing goes out once stop is set. `disconnect` passes its token on, and a stopped revocation throws before anything is forgotten.

Refresh needs the most care. `refreshed` currently saves a rotated refresh token itself, whatever the generation. So a refresh that ends after `signOut` writes the removed session back. I'll take the save out of `refreshed` and do it in `refreshTokensIfNeeded`, only when `generation_` still matches. I'll add a `storeMutex_`, held across the generation check and the save, and also taken by `signOut` around `store_->remove()` and by `commit`. That orders the store writes against each other. It's a separate mutex so the network call never holds `mutex_`. If the save throws, that becomes the pending error and `next` is dropped, so tokens that couldn't be stored aren't installed. I also no longer compare the new token with the old one inside `refreshed`. The caller makes that comparison before deciding to save.

Waiting on another call's exchange becomes a loop. Each pass checks for a missing user, the optional `subject`, stop, and a still-fresh token. `refreshed_.wait` uses the stop-token overload, which returns false when stopped, so the caller fails as cancelled. If the shared exchange failed only because its own caller stopped, that says nothing about this call, so it loops and looks again, detected with a small `isCancellation` helper. When the subject doesn't match, before or after the wait, it fails as `reauthenticationRequired`.

The header signatures gain defaulted stop tokens, and `OpenBrowser` gains a second parameter, so test lambdas have to change. The desktop `onGuiThread` needs a non-blocking queued call with an abandoned flag, so a call still queued after a stop is skipped.

Tests should check the following. A stop requested before each step starts, and one during its wait, ends as cancelled with no page opened, no request sent and the session unchanged. A waiter whose leader was stopped runs its own exchange. A refresh that ends after sign-out stores nothing. A mismatched subject gets `reauthenticationRequired`.